The engine talks to the operator window through names copied from that window's widgets: counters like edErrrE, edErrrP and edErrrV, trace calls like setEdtPage and setEdtPage1, and a DevicePanel enum of pnDevice… names. Nobody reading the device operations can tell what these mean without opening the form. One of them even carries a typo, pnDevicelName. The wanted outcome is that the panel interface and every caller, this read-back code included, name things by what they show: erase, program and verify failures, the line and page traces, and the device fields. The window's control names should be kept only in the documentation's glossary.

In this read-back file, readPage zeroes the verify counter before each page. It sends the read through sendWithRetries under kPageReadRetries, which allows ten attempts, 100 ms before every request and after every failure, and counts each failure in edErrrV. If that counter ends above zero, it bumps edErrrP once for the page. listPage pushes every 16-byte line of hex but the last to setEdtPage and the whole page to setEdtPage1, then blanks setEdtPage. readBackDevice zeroes edErrrP before it starts. The behaviour is fine. The problem is that the names only make sense to someone holding the window's form open.

The interface changes first. ErrorCounter becomes Erase, Program and Verify. setEdtPage becomes setLineTrace and setEdtPage1 becomes setPageTrace. DevicePanel becomes DeviceField with readable members, and the pnDevicelName typo goes with it. setPnMsg becomes showMessage, setDevicePanel becomes showDeviceField, and setSbID becomes showDeviceId. I could leave old aliases beside the new names, but then both vocabularies would live on. A clean rename lets the compiler find every caller instead.

In this file the change is purely mechanical. The order of calls stays as it is, and so do the counter that is zeroed and the one that is bumped. I also fix the two comments that name the counters, so the retry description now reads ErrorCounter::Verify and the per-page note reads ErrorCounter::Program. That matters here because one page's failures feed two counters, and the comments are the only explanation of that. The same rename has to reach the programming and verification stages, the upgrade reset loop, the ledger's CounterTriple comments, and the fault-matrix test. The window, command-line and test implementations of OperatorPanel also still need a look, because they override the renamed methods and will stop compiling until they follow. The mapping back to widget names moves into the README's glossary.

Nothing new needs testing, because nothing in the behaviour changes. The existing fault matrix already pins the important part: the panel's Erase, Program and Verify counters must equal the failed attempts in the device transcript, and failed writes must show up in Erase plus Program. If those checks still pass after the rename, readPage's one-bump-per-retried-page rule is probably intact.